Fitting a measured height trace ignores the flight plan. When both models are flown with a parachute, the comparison shows each model's height curve with the canopy, but the trace fit does not. The deviation from the trace and the least-squares drag coefficient are still computed from the bare flight, with its landing time and its height law. For a rocket recovered under a canopy, the fitted cw and the reported deviation therefore disagree with the curves the user sees. The fit should measure both models exactly as they were flown, canopy and all, and keep the plain flight when no canopy is planned.

Today FitBasicToTrace reads flights.basic directly. It checks BurnoutVelocity > 0 and PhaseEndTime[3] > 0, then passes BasicHeightAt of the raw results and PhaseEndTime[3] as the landing to DeviationFromTrace. Inside the cw search it calls FlyBasicAtCw and builds a height law from those results, checking only BurnoutVelocity > 0. FitExtendedToTrace does the same with flights.extended.flight, liftsOff, landingTime and FlyExtendedAtCw. Neither uses flights.plan. ModelFlights now carries basicChute and extendedChute and answers BasicHeightAt and BasicLanding with the canopy, so these two fits are the places still working on the bare flight.

I want each fit to ask one question: is there a curve for this model, and if so, what are its height law and its landing time? A small optional pair of height function and landing, for the flown flights and for a rerun at a trial cw, fits the two uses here. The rerun at a given cw probably has to keep the same plan so the canopy descent is included while cw varies. I could patch each site with checks on basicChute instead, but that would repeat the canopy-or-bare choice four times. The lift-off test would also stay inconsistent, because the old cw lambda skipped the PhaseEndTime[3] check that the deviation path made.

Edge cases: a basic run that did not lift off, or that kept an error, has no curve. The fit then leaves the deviation empty and scores that cw as infinity, as it does now. The try/catch around SquaredMisfit for the basic model still has to turn an Error into infinity. The stop token checks and the reset of fit.cw after a stop stay as they are. Without a canopy in the plan, the curves should give the same heights and landing as before.

The curve helpers still need writing next to FlyBothModels, probably built on the new ModelFlights accessors and the plan. Tests should pin that a canopy plan moves the landing used for the deviation to the chute landing time, that a no-canopy plan leaves the fit's results unchanged, and that a cw without lift-off scores as infinite.